Identifiers in the picture-drawing code still use Dutch names, like the "Ja/Nee" text toggle drawer, while the rest of the codebase is moving to English identifiers. Rename these to English so names are consistent and readable for everyone. Leave behaviour and user-visible text unchanged.

The text-toggle drawer is named DrawJaNee. It renders a 40 by 18 transparent pixmap that shows "Nee" while released and "Ja" when pressed. DrawAll passes it, together with DrawSwitch, to DrawList to fill cache->small. Other files are getting the same treatment: MarkVeld becomes MarkField, StempelMeta becomes StampMeta, and Lettertype, BouwHeader and similar names become English. The function name here is the only Dutch identifier left in this part of the drawing code.

I'm renaming the function to DrawYesNo and updating its one call site in DrawAll. I'm keeping the drawn strings "Ja" and "Nee". They are user-facing interface text, not identifiers, and changing them would change what users see. The comment also stays, since it describes that text. The function sits in the same file as its use, and other callers are probably unlikely. Still, a project-wide search for DrawJaNee is worth running. Nothing new needs testing beyond the existing build and rendering checks, because behaviour stays identical.